The saved-settings list widget is tied to MainModel. Its constructor takes a MainModel pointer, and the widget wires its own rename, delete, fast-forward and play requests to the model. It also subscribes to the model's mruAdvSettingsChanged itself. Because of this it cannot be built or tested without a model, and tests have to disconnect it by hand. The widget should depend only on the names list and emit requests. The window should handle connecting it to the model.

SettingsLineItemListWidget currently stores a MainModel* and, in its constructor, connects its four request signals (renameMruAdvSettings, deleteMruAdvSettings, fastForwardMruAdvSettings, playMruAdvSettings) to the matching MainModel slots. It also connects MainModel::mruAdvSettingsChanged to its own updateView. That forces the header to declare MainModel and the source to include it, and the source also includes VectorRenderThread. The request test has to call list.disconnect(model) just to observe the raw signals. The widget does not otherwise need the model: it reads names through MostRecentItemList and already follows listChanged on its own.

I am dropping the model parameter and member and keeping rowsShown as the last argument with the same -1 default. The connections move into a linkToModel overload for SettingsLineItemListWidget in the existing widget-model link helpers, the same pattern used for the palette widgets. SaveSettingsGroupBoxWidget gets the same treatment at its call site. The two construction sites in the window wrap the new widget with linkToModel. The header comment needs rewording so it says the window does the wiring and that updateView runs on the model's mruAdvSettingsChanged. Tests should check three things. A bare list still emits each request with the row's name and needs no disconnect. An unlinked list still follows listChanged and the "No items" note. A linked list, and two linked lists over the same names, update when the model adds entries.